The differential grid test barely exercises contracted nodes. Today every seeded run draws from the full set of operation kinds on a 12 x 40 grid. Node states such as nested or adjacent contracted nodes, or rows inserted, removed, moved or cleared inside and just after a contracted node, come up only rarely and tend not to last. Bugs in how contracted nodes track their rows can therefore slip past the model comparison. I want a focused run that builds these node situations often and keeps them around, on a smaller grid, and checks each step against the model as the existing test does.

At present `Run` always builds its `GridOpGenerator` from `kEnabled`. The only seeded test calls it with a 12 x 40 grid and up to 60 real columns. The generator picks among all enabled kinds, so node operations get a small share. Other operations keep resetting what the node ones build up, especially `UnHideRowsAll`, which clears every hidden row and so probably every contraction. The contracted-node cases the generator was written to reach, like AddNode right after a node's rows or a single-row unhide of a row a node holds, are too rare to test well.

My plan is to let `Run` take the set of kinds as a parameter, with `kEnabled` as the default so `SeededSequencesAgreeWithTheModel` keeps its current behaviour. I will add a narrower set, `kNodeKinds`. It holds the node operations (AddNode, RemoveNode, ContractNode, ExpandNode, ContractAll, ExpandAll) plus the row operations that change what a contracted node reaches: SetText, HideRows, UnHideRows, UnHideRowsAll, InsertRows, RemoveRows, SwapRows, MoveRow, SetRowCount, ClearRect, FilterOn and FilterOff. I will leave out column operations and selection-based ones; they add noise without touching node reach. I could instead weight kinds inside the generator, but passing a set through `Run` is simpler. It reuses the constructor argument that already exists and keeps the generator's selection logic unchanged.

The new test, `NodeSequencesAgreeWithTheModel`, runs seeds 21 to 32 on a 6 x 30 grid with at most 12 real columns. It uses 3000 steps by default and honours `VELMORA_GRID_DIFF_STEPS` and `VELMORA_GRID_DIFF_SEED` the same way the existing test does. A smaller grid keeps nodes close together, so nesting and adjacency happen more often. The seeds differ from the existing test's seeds, so the node run does not just repeat those sequences. It should stop at the first fatal failure, as the other loop does.

The generator also needs changes, because narrowing the kinds alone still leaves the interesting draws uncommon. In `Draw`, the chance that UnHideRows targets a held row goes from 25 to 50. AddNode picks a reach row 50% of the time instead of 30%. UnHideRowsAll is gated by a 40% chance so it does not wipe state too often. ExpandNode should prefer a contracted node, so `NodeRow` gains a `contracted` flag that filters on `RealCell(0, r).contracted`. If no contracted node exists, it falls back to any node, and it still picks a random row 15% of the time. These weights also apply to the broad test's runs, which is acceptable because they only shift probabilities.

What the test must pin down is that after every step the grid and the model agree, and that the merge encoding stays valid, through long sequences of nested and adjacent contractions. In particular, node reach has to stay correct when rows are added, removed, swapped, moved, cleared or unhidden within a contracted span or just past it, and when the filter is turned on or off over those rows.